Several CLI test files each define their own helper that runs `tags --json` on one file and parses the printed JSON object. Some tests write that parsing inline instead. The helpers are identical but duplicated, so a fix to how tag output is read has to be made in several places. The tests should read a file's tags through one shared helper. That keeps the suites consistent and makes new tests shorter.

This tag-safety test file has an anonymous-namespace function `tagsOf` that calls `runCli({"tags", "--json", file})`, converts the output to UTF-8 and returns it as a `QJsonObject`. It is the only reason the file includes QJsonDocument; the tests themselves also use QJsonObject. The same body appears as a static member in the CliTags fixture and inline in the WMA tests. I'm moving it into the shared header that already holds `runCli`, as an inline `tagsJson`. The header then gets the JSON includes. Every caller uses that one function.

In this file I delete the local `tagsOf` and its namespace, along with the two JSON includes. `QJsonObject` still resolves through the header, and `QTemporaryDir` stays because the tests still use it. ParallelRunsKeepEveryField reads `["id3v2"]` from `tagsJson(file)`. UnreadableAndCutTags reads both the id3v1 and id3v2 objects the same way. The test logic does not change: the same expectations on the Title fields, exit codes and unchanged bytes. The only risk is an undeclared name if `tagsOf` were still referenced somewhere, so I'll search for any remaining uses. Since behaviour is unchanged, the existing tests passing as before is the check.